On a Master installation, stores are served by a Firebird server instead of being opened with the embedded engine. The store maintenance services need coverage for this setup. They are validation, sweep and rebuild. Nothing currently checks that they work against a store the Master's server serves. On a Master, these services must reach that server and report the same outcome they report locally: the check found no errors, and the sweep ran. A rebuilt store must come back intact with its data still in it. Without this check, a Master could silently fail to maintain the databases every client depends on.

The MasterClient tests already start a real Firebird server with a known SYSDBA password. They write an ini that marks the instance as Master with MasterIP and MasterPort, create a store through userCreateDB, and check how clients open it. None of them exercises the maintenance services. On a Master, validation and sweep have to go to the server's service manager, and rebuild has to work with the file the server holds. A path that only works with the embedded engine would pass every existing test and still fail in the field.

I want one more test in this file, sharing the same setup. It creates the store "Склад", disconnects the session if it is connected, and builds a connection string of the form localhost/port:file. It then calls maintainStore and expects the exact report text: "Проверка: ошибок не найдено.\r\rОчистка выполнена." After that it calls rebuildStore on the store file. The check is that the new size is positive, rather than tying the test to a particular size. Last, it reconnects and reads LNAM of PARTS row 0, which should still be "Владелец". That reading shows the rebuild kept the data and did not leave an empty file behind. I compare the report string exactly because the report is what the user sees. I use only the positive-size check for the rebuild because page counts depend on the engine.

I disconnect before maintenance because the session must not hold the store during a sweep or rebuild. I need to confirm that rebuildStore, given the store file path rather than the connection string, still goes through the Master's server. The test file has to include store/Maintenance.h. The other parts of the change, the restore dialog and the CLI maintain command, are tested elsewhere.